The server set-up command (--server-init) expects to run as a role that can create the class role, and it needs a class password for that. It also carries over the administrator password stored in the course folder. The set-up should instead run as the technician's own login: a role that owns the course database but is no superuser. It should:

- set a new administrator password, and refuse the bundled 12345 and the folder's password;
- record the course's time zone, and refuse one the server does not know;
- leave the server nothing to warn about;
- report users whose names the class could not tell apart.

Today the Setup fixture runs every command through ownerInfo(). The test sets LARENDO_CLASS_PASSWORD and expects init to make the larendo_class role when the cluster lacks it. The folder's admin password, 12345, carries straight over: the grade sheet is fetched with "12345". That only works because the owner role can create roles and pgcrypto. A school's technician usually gets a database they own and nothing more. The init path has to stop making roles, and the tests have to prove it runs with exactly those rights.

So the fixture needs a real technician. In SetUp I take the database name from ownerInfo(), create a LOGIN role named after it with a _tech suffix, and hand it the database with ALTER DATABASE … OWNER TO. Both names come from the test itself, so plain string formatting is enough. techInfo() swaps user=larendo_owner for that role. TearDown must drop the database before the role, because a role that owns a database cannot be dropped. So I call ServerDb::TearDown() first, then connect to the postgres database, built by rewriting dbname=, and run DROP ROLE IF EXISTS. The environment variables LARENDO_ADMIN_PASSWORD and LARENDO_TIME_ZONE are cleared there as well, so no test leaks into the next. SetUp sets the admin password to "new admin" by default.

On the production side, requireClassRole only checks for larendo_class and raises a Russian message telling the technician to have the superuser run createuser, then retry. The schema no longer creates pgcrypto in the larendo schema. The fixture's class-role test now reaches for larendo_crypto.crypt and expects larendo.hash_password to be refused as well. I want the set-up to leave the class role without USAGE on larendo_crypto. The technician cannot revoke grants on functions the superuser owns, so closing the schema is the lever the technician actually holds. The new test checks has_schema_privilege and that gen_salt fails with "permission denied" for the class role.

initialise now takes the new admin password and the requested zone instead of a class password. On the command side, newAdminPassword refuses 12345 and the folder's own password. An unknown zone such as Mars/Olympus is rejected by a lookup against pg_timezone_names. An empty request falls back to QTimeZone::systemTimeZoneId(). The main test sets Asia/Kamchatka and reads it back from larendo.settings after the second init, which must still report changed false. It also checks that adminSignIn with 12345 is Wrong while the grade sheet opens with "new admin". The refusal test writes a tumb.db with "folder pw" and loops over both refused passwords, then the bad zone. Each attempt must return 1, and isInitialised must stay false afterwards.

The notice test drives initialise directly with five users: Сера next to Latin Cepa, and ИВАН next to Иван. The first spelling of each pair stays. The report must say "Пользователей: 3" and name each dropped user with the name it collides with. userNames() must come back in folder order. The test also expects tech.notices() to be empty. The command now prints any notice it receives through complain(), so a notice-free run is what keeps the technician's screen clean. The stored zone must equal the system zone when none is asked for.

Other callers of initialise, and the schema SQL, probably need the same shift from class password to options. The list of class functions grew, and that needs a look where the API is reviewed.